When a second copy of the connector starts, the first copy's window should come to the front reliably, including on desktops that need the new copy's launch token to grant focus. Today the handover happens only after Qt has started, and the window lacks several dialog and keyboard-accessibility behaviours.

Today BringToFront takes nothing. It clears the minimised state, shows, raises and activates the window. The activation message from a later copy carries no information, so the first copy cannot use whatever the later copy was launched with. The single-instance check also runs only after QApplication exists, and Qt at start-up probably uses up the launch tokens that would let a focus-stealing-prevention desktop accept the raise. I am moving the rendezvous ahead of Qt. The answering side receives a request, so BringToFront takes an instance::ActivationRequest, with a default empty request so existing callers still compile. The actual raising goes to a shared helper and no longer lives in the window.

In the same header I declare eventFilter, because combo boxes install the window as their filter so a list can grow wider than its place. I also declare CentreOnScreen. The main function and the second-copy test switch from the old socket class to the rendezvous. The test should check that a later copy's request reaches the running window and that the later copy ends with zero and touches no setting.